The column-moving code in the grid passes real column indexes (hidden columns counted) and display column indexes (shown columns only) around as plain ints. Nothing stops one being handed where the other is expected, and with hidden columns present that quietly moves the wrong cells, widths or sort column. I want these paths, and the row-move conversions next to them, to carry the kind of index in their types, so the compiler rejects a mix-up. The public int-based API and the visible behaviour of moving, swapping, inserting and removing columns must stay exactly as they are.

Right now `moveStoreCells`, `moveHiddenRowCells`, `moveStoreColumn`, `moveColumnData` and `moveRealColumn` all take bare ints, and `movedRealColumns` returns a pair of ints. `m_realMoveFrom` and `m_realMoveTo` are ints with -1 meaning no move is in progress. `moveRealColumn` works out the destination display column by hand. It asks the hidden index for `hiddenBefore(RealTo + 1)` when moving right, or `hiddenBefore(RealTo)` when moving left, corrects the rightward count by one when the moving column is itself hidden, and subtracts that from `RealTo`. `GridRowMoved` gets real rows from `RealRowIndex`, and `SwapColumns` calls `moveRealColumn` with ints.

The risk is that every one of these ints is either real or display, and only the parameter names say which. `GridColumnMoved` makes this sharp. On purpose, it calls `moveStoreCells(ToIndex, FromIndex)` with display indexes, because the cell grid, which knows no hidden columns, has just moved the store columns at those numbers. That call looks exactly like a bug. The hand-rolled `hiddenBefore` arithmetic is another spot where the two index kinds meet.

I'll make these private helpers and the member pair use the typed real and display column values that the hidden-columns structure already takes (`realOf`, `displOf`, `isHidden`, `moveCol`). Renaming parameters or adding comments would not stop a wrong call from compiling, and the types do. The public surface stays int-based: `MoveColumn`, `GridColumnMoved`, `GridRowMoved` and `SwapColumns` convert at the boundary and unwrap with `.v` where int-only code such as `rotateOne`, `columnOrder.move` or `followMovedLine` needs it. The deliberate display-as-store call in `GridColumnMoved` becomes an explicit `TRealCol(ToIndex)` with a comment explaining why. I'll also replace the `hiddenBefore` sum with `displOf(RealTo + 1) - (shown ? 1 : 0)` for a rightward move and `displOf(RealTo)` for a leftward one. If `displOf(x)` is `x - hiddenBefore(x)`, which it probably is, this gives the same value in both the shown and hidden cases, and it reads as a statement about display places.

There are edge cases. The -1 sentinel has to survive: the members start at `{-1}`, the `Finally` resets them to `TRealCol(-1)`, and `movedRealColumns` tests `.v >= 0`. `movedRealColumns` now goes through `realOf(TDisplCol(...))` rather than `RealColIndex`, which passed negative columns through unchanged. I still need to check that the typed path treats negatives the same way. `SwapColumns` computes `b - 1`, so the real-column type needs integer offset arithmetic, and `displOf(...) - 1` needs the same on the display type. The `shown && from != to` test and the fallback `GridColumnMoved(from.v, from.v)` keep their meaning.

The header declarations and members change to match. Callers in the insert and remove code (`moveStoreColumn` in `InsertCols` and `RemoveCols`, plus `removeCols` and `insertCols` on the hidden columns) need wrapping at the call site. On the row side, `InsertRows` and `GridRowMoved` get typed real rows, and `.v` is used where `TGridSelection` still takes ints. The index-conversion functions elsewhere already forward to the typed structures, so they should be consistent with this.

Tests should pin down that behaviour does not change. They should cover moving a shown column right and left across hidden columns, moving a hidden column so that nothing moves on screen, and `SwapColumns` with hidden columns between the pair. In each case they should check that the cells in the store and in hidden rows, the column order, the display widths and the followed sort column land where they did before. They should also check that the real-move members are back at -1 after a move, so that a later user drag falls back to display-to-real conversion.